Work on frames is addressed today by an orientation value such as oriBasic, oriCompo or oriSlide. To find out what that value means, the code has to look up whichever editor is registered as open for it. So forms, text fields, thumbnails, export, resize and the frame and playlist managers all depend on hidden global state. Tests must register and unregister editors by hand and check that nothing was left behind.

What is wanted is that each piece of work is told directly which surface it acts on: the project's screen or a combination field's elements. Nested dialogs and tests should then no longer depend on what happens to be open.

Right now every slideshow test builds its form with `TObjectSlideshowForm form(oriBasic)`. Frames are copied and removed through `appContext().Doc->DuplicateFrame(1, oriBasic)` and `RemoveFrame(1, oriBasic)`. Frame info is read with `FrameListMan->GetFrameInfoEx(oriBasic, 1, frame)`, and `ResizeFrameField`, `ExportFrame` and `TQVMedia::GetFieldThumb` each take the orientation as well. The combination-field tests call `SetContainerEditor(oriCompo, &elements)` in setup and clear it in teardown, so that calls tagged oriCompo get routed to that `TCompoElements`. The cancel test even ends by asserting `ContainerEditor(oriSlide) == nullptr`, which checks the registry rather than the behaviour.

The underlying trouble is that an orientation is only a key. The object it stands for has to be found in a process-wide table. A slideshow dialog opens combination-field dialogs inside itself, so correctness depends on every path registering and unregistering in the right order, including cancel. A stale entry would quietly send work to the wrong surface. The enum also threads through the whole frame-list and playlist API without adding information, because the caller already knows which surface it means.

I could harden the registry, for example with scoped registration or stacking. That would keep the indirection and the global state, though. Instead I want callers to hold a reference to the surface itself. For the project this is the screen surface; for a combination field it is the `TCompoElements`. The surface should expose the operations directly: `AddNewFrame`, `GetFrameName`, `GetFrameRectPix`, `GetScreenDim`, `GetFrameInfo`, `MoveFrame`, `RemoveFrame`, `DuplicateFrame`, `FrameIsEmpty` and `AddNewPlayListEvent`. `TCompoElements` gets built from the record and the document, and so it can stand on its own. Once nothing asks the registry which editor is open, the `ContainerEditor` assertion in the cancel test no longer tests anything meaningful. I'll drop it and keep the checks that the cmp and text folders are empty.

This reaches well beyond one file. `TTextfieldLogic`, `TObjectSlideshowForm`, `SetTextfieldSizeEx`, `ResizeFrameField`, `ExportFrame` and `GetFieldThumb` need to take a surface. The project-level `FrameListMan` calls such as `GetFrameInfoEx`, `SetFrameInfoEx`, `ChangeFrameEx`, `MoveFrame` and `AddNewFrame` lose their orientation argument, and so do `PlayListMan`'s `AddNewPlayList` and `AddNewMediumEx`. The ProjectFixture probably needs a way to hand tests the project's screen. Any remaining callers of the registry still need a look before it can go away.

The edge cases I must keep are existing rules. `RemoveFrame(0)` leaves the background frame in place. `MoveFrame` refuses to move frame 0 and refuses targets out of range, such as 7. Moving elements inside a combination field must leave the project's own `FFields` untouched. Removing an element's text field must not delete anything outside its folder. Duplicating a slideshow frame must give the copy its own combination fields: the copied medium's context splits into two names, and removing both slideshow frames must take all cmp and text folders along.

The tests should show the behaviour that should not change. The slideshow form on the screen surface still creates its own combination fields. Duplicate and remove still clean up after themselves. The thumbnail still shows the first slide over half its area after a resize to 800×450. Export and import of slides still work. In the compo fixture, operations on the elements land in `record.FElements`, with frame 0 reporting `cmp42`, and a text field made through the elements lands in its element.